When the server refuses the password, Connect just fails, and the user has to start the whole connection over. In the window, a refused password should be asked for again, with the server's message shown, and the login retried until it works or the user declines. Console and script runs should still report the refusal as they do now.

Right now Button1Click logs in once with the configured settings. It refuses a user name or password holding CR, LF or NUL with EBadLoginText before sending anything, and otherwise whatever the server answers is the end of it. A mistyped password in the window means a failed connect. A script run has no one to ask, so there the refusal has to keep being reported. That is why I make the retry a flag, RetypeRefusedPassword, defaulting to false, which the window turns on. I don't fold it into the login path unconditionally.

I pull the single attempt out into a private LogIn so Button1Click can loop around it. On a refusal it shows the backend's password dialog with the server's text and tries again. It stops when the login succeeds or the dialog is declined, and declining should probably surface the original refusal. A retyped password must go through the same CR/LF/NUL check. Tests should pin down three things: a refusal then a success retries once, declining stops the loop, and with the flag off a refusal is reported without any prompt.